The comment on nearest_cent spells out the whole halfway-tolerance rule in detail and claims format_cents applies the same test. That duplicates documentation kept with the decimal text code and can drift. The rule should be described in one place, and this comment should point to it.

Today the nearest_cent comment explains the halfway test in full. A double counts as halfway when it lies within eight units in its last place of the halfway value, for amounts under about 8.6e9. It gives two examples of why: the double nearest 0.145 is 0.14499999999999999, and a long sum comes out as 2.6149999999999998. It also says format_cents of a double uses the same test. Those tolerance figures are an implementation detail of the decimal text rounding, so repeating them here means two comments to keep in step whenever the tolerance or its range changes. I am replacing the full explanation with a pointer to nearest_cent_text in decimal.h. I am not keeping both copies.

I keep the ties-to-even summary and its three examples here, since callers need those: 0.145 gives 0.14, 0.135 gives 0.14, and -0.145 gives -0.14. Before relying on the pointer, I need to check that the decimal.h comment for nearest_cent_text carries the eight-ulp tolerance, the rough magnitude bound and the motivating examples. I also need to check whether the format_cents remark belongs there now. Behaviour does not change. Tests should still pin the three tie examples, 0.14499999999999999 rounding to 0.14, the 2.6149999999999998 sum rounding to 2.62, and a value clearly past the tolerance rounding normally.